When a burn-in run stops because the channel is blocked or the device connection is lost, the operator gets two messages: a separate ">>>" advice line, and then the end reason. The two say overlapping things. The advice on what to fix before continuing the run should sit in the end reason itself. The operator would then get one clear message that names the card, the code and the remedy.

Right now `CBurnInJob::run()` logs an extra line for two of the ends. For `ChannelBlocked` it says to empty the recycle bin and clear the channel. For `DeviceLost` it logs `burnInOpenFailedText(run.openCode())` plus a "resume" suffix. After that, `endReason()` builds the reason text. For a blocked channel that is just the end text plus `run.channelError()`. For a lost device it gives the card number and the Open step with its code. So the remedy is split from the details. It also means a lost device reports its open failure twice. I'll drop both extra log lines in `run()` and put the remedy at the end of each `endReason` string: "请清空回收箱并清理通道后继续" and "请检查端口、线缆和电源后继续". The tool can't tell a full bin from a jam by the library's code, so the blocked-channel advice has to cover both causes. I'll leave a comment in the code saying so. The other ends keep their existing lines.

The line checker used in tests has to change with this. It currently matches the two advice lines and no longer should. A lost device should now be recognised from the card line whose reason starts with "设备连接中断，第 ". The card whose open failed has no line of its own, and the cards before it may have passed without being shown, so the check is `done >= run.done`. The end-line check then needs only the plain `run.ends.contains`. Tests should pin down three things. Neither end prints a separate advice line. Each end reason carries its remedy text. A lost device after unshown passed cards is still accepted.